The consumer check program calls only eight of the library's exported functions. It never calls id3_batch_results, the function that returns each path's batch outcome as JSON. A missing export, or a wrong UTF-8 path handling in it, would go unnoticed. The check should call it, print the result and count a failure.

Right now consumer_start works on the files the caller put in the current folder. It runs the cover, extract and batch calls, checks the batched copy with read_line("read-batch", COPY_NAME), calls id3_free_string(0) and exits with the failure count. The header comment says it calls "all eight functions". The library now has a ninth entry point that returns a JSON array the caller frees with id3_free_string, or NULL on refusal. I will call it on "copy-<snowman>.mp3" (COPY_NAME) inside a one-element JSON array, so the non-ANSI UTF-8 name also goes through this path. I will use a distinct album, "Results", so this write is not confused with the earlier batch.

The printed line is "batch_results" followed by the JSON, or "NULL" when the result is NULL. A NULL result counts as a failure. I will release the result afterwards; freeing NULL is already exercised by the existing id3_free_string(0) call. I will leave checking the JSON content to the caller, like the other lines, so the caller's expected output probably needs the new line added. I will also change the comment to say nine.